The parameter field tables can only describe a few value kinds today: numbers in a fixed set of units, and 256-byte length-prefixed texts. Some records we now need to describe do not fit. They have NUL-terminated UTF-8 text members of other sizes, lengths in points that should appear in the document's ruler unit, and plain ratios shown as percent. Some also need a text stored under an art-tag key other than the preset key, or written again in Shift-JIS for older readers, with a fallback that reads it back. Those records should go through the same generic tag, preset, clamping and contract-test machinery as the existing ones.

Today a ParamField is one of Int, Flag, Short, Real or LengthPrefixed, and FieldFits only accepts exactly 256 bytes for text. The numeric units cover scale, scaled length in mm, scaled size in points, plain, choice and flag. Every text path goes through FieldText, which hands back a pointer to a length byte followed by data. Callers then work with that length byte directly. The contract test is one example: it writes `text[0]` and memcpys. The art-tag key is always `f.key`. None of this can express a `char[N]` NUL-terminated member, and none of it can write one value under two tags. That is why the new records can't be table-driven as things stand.

For text, I'll add a CString field type valid for sizes from 2 through 256. The lower bound leaves room for at least one byte plus the terminator. I won't teach callers about two layouts. Instead there will be a single pair of accessors: FieldTextValue returns the bytes of either kind, and StoreFieldText writes either kind, cutting at a whole UTF-8 character to fit and returning false for non-text fields. FieldText keeps its current meaning, returning storage only for length-prefixed fields, so existing users that really need the raw buffer don't change silently. IsTextField replaces the scattered `type != LengthPrefixed` tests; IsNumeric should use it too. On the implementation side, a CString read from elsewhere has to be forced to terminate within its size, at a character boundary. When it goes into a preset line, it also loses NUL, CR, LF and the TAB of a `$` TAB pair, the same as DropLineBreaks already does for length-prefixed text. I'll share that test between the two paths.

For units, kScaledPoints is a length in points at 100 %. It is shown in the ruler unit at the current scale, and its range applies at that scale, so clamping divides the range by the scale the way kScaledLength does. One thing to watch is that at a large scale the built-in value can fall outside the scaled range. The clamp fallback should then be the default pulled into range, not the raw default, and I'll apply that to kScaledLength as well. kRatio is percent-shown and percent-ranged but not scaled, so it clamps like kScale, with the range divided by 100. The contract test's "built-in in range" check has to multiply both by 100.

For tags, `tagKey` overrides the key and TagKeyOf picks it. I'm keeping the field's `key` as the preset and uniqueness key, which avoids touching the preset format. `shiftJisTagKey` names a second tag that WriteFieldTags writes right after the first. If the host refuses that twin, it still counts as success, because the twin only exists for older readers. ReadFieldTag falls back to the twin when the main tag is missing, converts it to UTF-8 and cuts at a whole character. An optional `fromShiftJisTwin` out-parameter tells the caller that the fallback happened. The default stays null, so existing call sites keep compiling. The legacy reader gets kShiftJisCString for an old record's NUL-terminated Shift-JIS of `legacyLimit + 1` bytes.

Other parts need updates along with this: the preset type mapping gets a CString case, and the switches in FieldNumber and SetFieldNumber need a CString case. The contract test should switch to IsTextField, StoreFieldText and FieldTextValue. It should also accept a choice with a single member, since a kind may have only one check method, and assert that only text fields carry a Shift-JIS twin.

For tests, I'll check that StoreFieldText truncates an over-long multibyte string at a character boundary and always leaves a terminator. I'll check that a CString which fills its whole buffer with no NUL is settled safely. Round-trips through tags and presets should preserve both text kinds. Reading with only the twin present should yield the UTF-8 text and set the flag. At large scales, kScaledPoints clamping should stay idempotent.